The list's plus-button menu and its state sheets are not trustworthy. The pop-up menu is drawn at a fixed height, so it can cut items off or leave a blank row below them. In the "query by state" and "delete by state" sheets, the row titles are kept apart from the requests each row sends. A row can therefore list or delete codes other than the ones its title names, which is dangerous when deleting. The menu should show every item exactly, and each state row should act only on the codes its title says.

Today the menu height is a hard-coded `menuHeight` of 360, and it has no link to how many entries `itemTitles()` returns. The state sheets take their four titles from a separate `menuStateTitles` list. Each row index is then probably turned into a path and parameters somewhere else in the handler, and from there into `filter(path, parameters, emptyText)`. Two lists kept in step by position is how a title ends up doing another row's action. Reordering one list or adding a row breaks it without any error. Fixing the current mapping or bumping 360 would not last, because both would drift again.

I want one table, `stateSets()`, where each entry holds a title, a list path, a delete path, an optional key with its value, and the empty text. The sheet builds its titles from this table. A click resolves to the same entry, so a row can only do what its own line says. A row outside 1..size still does nothing. The group picker fits the same shape through `groupSet()`: its key is "groupid" and its value is the chosen group's id, given at call time. So `filterBy` and `deleteBy` take the value separately, and `parametersOf` builds the parameter only when a key exists. "到期" has no key at all, which is why `stateSet(key, value)` compares keys with `qstrcmp`, since that copes with null. It ignores the value when there is no key. The old generic `filter` goes away. `menuHeight()` becomes the item count times `MenuView::rowHeight`, so `MenuView.h` has to be included.

Tests should pin down two things. First, the shown menu's `layerHeight()` equals the item count times `rowHeight`. Second, a data-driven case for each title and each of query or delete finds the row by its visible title. It then checks the request path and the key and value sent. It also checks that the sheet holds exactly those rows and no others.